The C++ sources are formatted by hand, and not consistently. Some lines run past the project's column limit. Short one-line functions are spread over several lines. Wrapped calls are indented in different ways from file to file. I want one consistent style applied across the code, with no change in behaviour, so that later reviews show real edits and not layout noise.

This file has a few deviations. In the item delegate, `selected` is a single-expression helper spread over four lines. In `styleVerticalGrid`, the `setCaptionColors` call is wrapped with its continuation aligned under the opening parenthesis. In `applyHeaderStyle`, the line building `text` with `readableOn` runs past the column limit. The other sources have the same kinds of drift: multi-line empty constructors, overlong lambdas and calls, trailing comments in mixed columns, and includes out of alphabetical order.

Fixing each spot by hand would drift again, so I'd rather run the project's formatter over every file in one pass. That way the result is reproducible and can be checked later. With this layout, a short function body folds onto one line. An overlong call either breaks after the opening parenthesis with its arguments indented, breaks after the `=`, or breaks after an argument with the rest aligned under the opening parenthesis.

Nothing here should change semantics. The one thing that could is the include reordering elsewhere, because a header that silently depends on an earlier include might stop compiling. So the build has to pass with the new order. Beyond a clean build and unchanged test results, I'd check that running the formatter a second time produces no further edits.